Opening a received KSD after approval needs the file to still hold exactly the bytes that were verified. If the file is changed in place, whether rewritten, cut short or grown, the open should always fail with one "file changed" error. Today stray parse or decryption errors from the altered bytes can show instead, or skip the cleanup of the partly read payload.

In openPayload, the call to ksd::decryptCiphertext sits outside the try block that guards decryptor.finish(). Only that block calls reader.discard() before rethrowing. Clearing verified.document also happens before the try. Up to now decryptCiphertext could throw for a changed file in two ways: a FileError after the digest check, or, when the bytes were cut short or rewritten, a parse error from the stream parser before the digest was ever compared. Either way the exception skipped reader.discard(), so the partly filled DocumentReader was left as it was. The reading code now funnels all of this through readAgain and reports KSDError::fileChanged. Here the caller must still make sure any throw from the re-read goes through the same cleanup.

I'll move the decryptCiphertext call and the verified.document reset inside the existing try, so one catch discards the reader whether the bytes changed or authentication failed. I'll keep the payloadError capture inside the callback as it is, so a non-JSON payload still surfaces only after finish() succeeds. Tests should cover rewriting in place with another document, with the same bytes, truncation, flipped characters, and renaming a file over the original. Each changed case should be refused with the same message, and the unchanged and renamed cases should still open.